The simulated host keeps a single host-wide record of the frame being rendered and of the current command. When two effect instances render at once on different threads, the callbacks of one can pick up the other's frame, images or scale. Each instance's callbacks should see only that instance's own frame and command.

Right now frameFor reads the host-wide h.frame_ and h.currentCommand_. It then checks that the effect_ref maps to the frame's instance. scaleFor, fillParam and depthOf also go through frame_. Because frame_ is a single slot, a second renderFrame on another thread overwrites it. One instance's checkout then gets nullptr. The fix is to store the command and the frame on the HostInstance itself. sendFor sets instance.command around dispatch and puts it back to -1 afterwards. renderFrame points instance.frame at its driver and clears it on scope exit. frameFor then only has to resolve the instance from effect_ref and compare its command.

I keep currentCommand_ only for host-level parameter set-up commands, which have no instance. depthOf no longer has one frame to ask, so it scans every instance's frame. A null instance must still return nullptr. A test should render two instances concurrently and check that each checkout sees its own input and scale. It should also check that a call outside render, or during a different command, gets nullptr.